The hfchain command line is getting `transmit` and `receive` subcommands. Bad arguments should be caught while parsing, before any input file is read, and the error should name the option at fault. That covers a peak or RMS level out of range, a seed or frame count given together with a message, an unsupported sample rate or carrier, a bad interleaver, or a missing output or input. Users then learn which flag to fix.

The command-line parser already throws `UsageError` for bad input, and the existing tests for it end with the memory check. I want to pin down that every refusal for the new `transmit` and `receive` commands comes out of `parse` itself, and that each message names the option a user typed. Here are the transmit refusals I'm covering. A positive `--peak` is refused. `--rms` must be checked against the peak when both are given. `--seed` or `-n` alongside `--message` is refused, because the bits come from the message. Note that `-n` must be reported under its long name, `--nframe`. A 7000 Hz `--sample-rate` is refused. So is a 3500 Hz `--carrier`. An interleaver of 4.8 at 4800 bit/s is refused. A bare `transmit` is refused for its missing `--output`. On receive, the refusals are a bad `--rate`, a bad `--raw-rate`, `--channel 0`, `--json` and `-o` both set to standard output, and a missing input.

The simplest shape is one table-driven test. It holds the argument vector and the substring the message must contain, with SCOPED_TRACE naming the case. It fails if parse accepts the arguments, and otherwise checks `what()` for the option name. I'm not running any files here. The round trips through real audio belong in the separate end-to-end test that drives the built executable. Whether each refusal actually happens at parse time still needs to be checked in the parser.